Output language defaults are written as bare numbers, 1000 or 1002, in several dialogs, threads and settings. Elsewhere they are written as the LANG_CHS/LANG_ENG enum in the workspace header. Nothing ties these numbers to a language name, so the defaults drift apart and are hard to read. Every default and check should refer to the language by name through one shared definition.

In this header, CCopyFileThread::m_nLanguage starts at 1000 and CCopyFileProDlg's constructor defaults language to 1000. Both mean Simplified Chinese, but nothing says so. Other classes use 1002, and the workspace uses LANG_ENG from an anonymous enum. I want the codes to come from one place, the PageLanguage model, with LanguageCode turning a language into its stored int. The members stay int because project files keep codes above those PageLanguage names as they read them, so a scoped enum member would not fit.

Here I only replace the literals with LanguageCode(PageLanguage::Chs). That keeps the value the same as the current 1000, so behaviour does not change. LanguageCode has to be constexpr to work as the constant in LoadFrom's clamp. This header probably needs the page_language include unless it already gets it indirectly, so I should check. The LANG_* enum goes away, so its users, including LoadFrom's lower-bound clamp and the tests, move over as well. Tests should pin Chs, Cht and Eng to 1000, 1001 and 1002.